The project's own type names are inconsistent. Some are lowerCamel, such as tunnelFile, controlInfoRecord, controlAddressRecord, sessionSystem and physicalNetwork, while other types like UniqueFd, CancelScope and Result are PascalCase. Types should follow one PascalCase convention throughout, so that type names read apart from functions and values and new code has one rule to follow.

In this macOS utun creation path, createUTUN returns Result<tunnelFile>. It builds a controlInfoRecord request with utunControlInfoRecord, copies it through an aligned byte buffer for the CtlIocGInfo ioctl, reads the answer back into another controlInfoRecord, and turns controlIdOf(answered) into a controlAddressRecord for connect. Those lowercase names are types, yet they look like functions or variables next to UniqueFd and Error. I want a pure rename to TunnelFile, ControlInfoRecord and ControlAddressRecord with no change in behaviour. The byte copies, ioctl and connect stay as they are.

The rename has to land everywhere the types are declared and used at once, or the build breaks. That means the record helpers and finishTunnel, the Linux createUTUN, the session system header with physicalNetwork, journal, runner, daemon and controlConnection, and the tests and their fakes. While I am in the tests I can also give fixture members a trailing underscore. No new test is needed. The existing record-layout and CreateUTUN tests compiling and passing unchanged is the check.